When a calculation tape is printed to a port, the print works line by line and lets the window's events run between lines. If the window is closed into the tray and opened again in the middle of that, which a second start of the program does, the window can be destroyed while its own print is still running, or the print can keep writing for a window that no longer exists. The print should stop at the line it has reached, the port should be closed, and no "sent to printer" message should appear. The reopened window should be fresh and visible, and the old one should go away only once its print has returned.

Between port writes, the print in mnuMatricial_Click processes events so the window stays responsive. Those events can reach the handle: unload() closes the window into the tray, and showRestoreFocus() shows it again. My guess is that unload() tears the frmCalcula down, or schedules that, in a way that can take effect inside that nested event processing. The print would then return into a deleted object. Even if the deletion is held off, nothing tells the print that its window has been closed, so it keeps writing lines to the port and finally reports success.

The fix I want has two parts. First, the print checks after each line whether its window is still the live one, and stops there if not. It still closes the port once and skips the "sent" report, which is kept under TapeOutput::kSentToPrinterGroup. Second, when the handle drops a window that may still be running a print, it does not delete it on the spot. It retires the window and clears retired windows on a periodic sweep once nothing of them is running; kRetiredSweepMs sets that interval. Simpler options don't fit. Refusing to unload during a print, or making the reopen wait, would break a second start, which has to bring up a usable window at once. A plain deleteLater is unsafe here because of the nested event processing, since the deferred delete could probably fire inside the print's loop.

The test needs a fake port that runs a hook during writes. Once the second line has been written, the hook unloads, reopens, processes events, and records that the old window still exists. After the print returns, the test checks that there were exactly two writes and one close, and that no "sent" text was shown. It also checks that the handle now holds a different, visible window, and that the old window is deleted within a few sweep intervals. The tape has to be long enough that the print does not finish before the hook runs.